The report layout sources are formatted inconsistently. Some lines run past the project's 100-column limit: long function signatures, `push_back(field(...))` calls in the grid-table builder, and the page-header control lists. Some single-statement functions sit on one line and others do not. The same drift shows up in several report layout files. This makes diffs noisy and defeats any automated format check.

I want these files to match the project's standard formatting: nothing wider than 100 columns, and function bodies on their own lines. Report output and behaviour must not change.

In this file, small helpers such as `rule`, `numbered`, `rowY` and `CsvLine::date` are written as one-line functions with the body inside the braces. `BandWriter::fitted` has a signature that runs past 100 columns. `addGridTable` builds its title, hours and amount fields in calls that also overflow, and the hours call breaks its arguments at arbitrary places. `pageHeader` lists its controls one per line, some of them very long. The `field(...).aligned(...).inFont(...)` chains for the company name and title especially exceed the limit. The other report layout files have the same kinds of overlong calls and initializer lists.

The cause is not a bug. Code was written by hand, or at different times, without the formatter being applied consistently. So the fix is purely presentational: every token stays, and only whitespace and line breaks move.

I'll run the project formatter over the affected files rather than reflow them by hand. Hand edits would reproduce the same inconsistency the next time someone touches the code. A mechanical pass gives one canonical layout, and a check can enforce it afterwards. I could instead raise the column limit so the long lines fit. That would only hide the problem, and the layouts already read better with arguments wrapped under the opening parenthesis. The formatter's rule for short functions expands `rule`, `numbered`, `rowY` and `CsvLine::date` into braced bodies on separate lines. I accept that for consistency, even though it makes this file a little longer.

One side effect needs a deliberate decision. The control list in `pageHeader` has no trailing comma, so the formatter bin-packs it. Pairs like the "Date:" caption and the run-date control end up on one line, and so do the two `LOC:` fields. The long chained calls break instead, one method per line. The transfer-status header list in another file ends with a trailing comma, so there each control stays on its own line, just re-indented. Short pairs sharing a line in `pageHeader` read acceptably because they belong together visually: a label followed by its value. So I'll leave it rather than add a trailing comma to force one entry per line. The comment above `fitted` already fits within the limit and stays as it is.

Beyond this file, the same pass covers the other layout files. That means the transfer status layout and its `setValue` call, the statement form's page header and form band, and the preliminary statement's `caption` signature, `constexpr` column constants and customer-heading controls. It also reformats `PrintTransferStatusReport` into a multi-line body. None of these touch logic. In particular, the ternaries choosing `lastHoursPicture` versus `hoursPicture` and the bold font for the first company line must come through character-for-character.

For testing, the important property is that nothing observable changes. Whatever report tests exist should pass untouched, and rendered page output and CSV lines should be identical before and after. Re-running the formatter over the result should produce no further changes. That is the property a format check in the build could pin down, so the layout doesn't drift again.